When a restore is killed partway on an ntfs-3g or exFAT drive and the next start sweeps up, the agent's file under the kept name ("docs (kept by restore)" style) now stays in the folder and a warning names it. That happens because these file systems keep nothing that proves the file is ours. The crash end-to-end check still expects the folder to hold only "docs" and the file kept beside it, so it fails on these layouts. The check should accept that file only where a warning names it.

Today checkState builds the expected folder contents from two names only: "docs" when something stands at the destination, and the name from besideName. It compares these against folderNames(folder_). The sweep no longer removes a regular file at the kept name unless its inode on the very file system, its size and, where one was kept, its birth time prove it is the agent's. On FUSE and exFAT that proof never holds, so the file is left and reported once in SweepReport::left. For the kNtfs3g and kExfat layouts of a folder-shaped restore, the folder can therefore hold one more regular file, and the test calls that a leak.

I'll add leftFiles(). It returns nothing outside those two layouts or when isFolderShape() is false. Otherwise it walks the folder and keeps names that satisfy platform::IsKeptName(name, "docs") and are regular files under lstat, with either zero size (the placeholder the new file was to be renamed over, since FAT keeps no links) or content equal to new_. A stray entry at a kept name that is neither stays unexpected and still fails the equality. Each left file is added to the expected list before sorting, and warned(left) has to be true, so leaving a file is never silent. I'm restricting this to known layouts instead of tolerating any kept-name file everywhere. On ext4 and similar file systems the sweep still removes the file, and the test must keep catching a leftover there.

The failure message should also print the tree from describeTree(treeAt(folder_)), so a mismatch shows what the folder actually holds. That needs the kept_entry.h include for IsKeptName.